On the UK method (SBEM) pages of the heated zone, several units do not sit next to their figures. The supply and exhaust specific fan power, the mechanical exhaust rate, the daylit lamp efficacy and the light gain fraction all leave a gap column before their unit. For the two fan powers and the lamp efficacy, a separate default column sits between the field and its unit. The unit therefore looks detached in every language, and the messages that name these figures leave the unit out. Each unit should stand right beside its field, or beside the default shown in the field's place, and messages should name the figure with that unit.

In BuildSBEMVentilation and BuildSBEMLight, each figure sits in a grid with its caption in column 0 and its edit in column 1. For the three figures that can fall back to a default (enSBEMSpecificFanPower, enSBEMSpecificExhaustFanPower, enSBEMLampEffDl), the default label (laSBEMSpecificFanPowerDef and the others) takes column 2 and the unit takes column 3. The mechanical exhaust rate enSBEMQVMEXH and the light gain fraction enSBEMLightGainF have no default, yet their units also sit in column 3, with column 2 left empty on those rows. So nothing on any of these rows has the unit directly right of the value.

That layout does more harm than looking loose. The caption a message uses for a property is probably built from what stands around its box, with the unit read from the widget right beside it. The companion test expectations elsewhere use PropertyCaption giving "Cm2 [kJ/(m²·K)]" and ReadAround(...).unit. With an empty column or a default label in between, the unit is not found, so the message says "SBEMSpecificFanPower = …" without saying it is in W/(l/s). The window and the messages then disagree on what the figure is.

The obvious alternative is to keep the default in its own column and teach the caption reader to skip past it. I would rather not. The default is only shown when the field is hidden, since the choice box or the display-efficacy switch decides which one appears. So they are really two faces of the same slot. I put the default label in the same cell as the edit, column 1, and the unit in column 2 for all five rows. Then whichever of the two is visible has the unit right beside it, and the reader needs no special case. It also removes the dead column that widened the group boxes. A short comment at the fan power row records why the two share a cell.

The edge case this creates is overlap: two widgets in one grid cell draw on top of each other if both are visible. I need to check the code that toggles visibility on ck__SBEMSpecificFanPowerChoice, ck__SBEMSpecificExhaustFanPowerChoice and the lamp efficacy switch. It must hide the edit whenever it shows the default and the other way round, including on first load and when switching elements. The empty default label (it is created with an empty text) must not keep its cell wider than the edit. I should also check that the exhaust row behaves when SBEMVentMechExh turns the whole exhaust section off.

The same principle is being applied elsewhere at the same time. The item forms get a unit label right of each Cm box, and the Ticino page gains missing units. The wind generator's diameter takes decimals, so an imported 2.5 m rotor is no longer flagged. Those are separate pieces; this file only needs the zone's rows brought into line.

A test should pin the outcome rather than the column numbers. For each language, at the window's size, it should open the heated zone and bring the relevant page to the front. For each of these figures, shown as a field and, for the fan power and lamp efficacy, left to their default, it should check that the widget immediately right of the visible one is the expected unit: [W/(l/s)], [l/(s·m²)], [lm/W] or [-]. It should also check that a check message naming the property carries that same unit.